The survey benchmark reports the fit method's speed, the engine runs per drop and the share of drops rated, but nothing about the quality of the fit. A change that makes the search faster by stopping earlier or exploring less could look like a pure win while quietly giving worse back-calculated moduli. The benchmark should also report the average RMS misfit per drop, so that any speed-up can be checked against fit quality. The design method, which reports no misfit unless residuals are requested, should not give a misleading number.

Right now rate_survey loops over every section's results. For each test it adds engine_calls to runs and rated to rated, and it prints unrated drops to stderr when ZALK_SURVEY_VERBOSE is set. After the loop it sets engine_runs_per_drop and rated_share, each one divided by drops, and ms_per_drop as an inverted rate of drops / 1000. Each test result already carries fit_rms_pct. So the misfit is computed but never collected, and nothing stops a faster search from fitting worse.

I plan to follow the runs pattern. I add a double rms next to runs, add t.fit_rms_pct to it inside the same per-test loop, and publish rms / drops as mean_fit_rms_pct. The mean uses every drop, rated or not. That keeps it on the same footing as engine_runs_per_drop. It also means the figure moves if the rated share moves, which is acceptable because rated_share sits beside it. Dividing by only the rated drops would hide a search that gives up on hard drops.

The design method probably leaves fit_rms_pct at zero unless residuals are asked for, so its counter reads near zero. I note that in a comment beside the counter so nobody reads it as a perfect fit. The header comment on the counters should also name the new figure. rms accumulates across iterations the same way runs does, so the division matches however drops is counted. Before trusting the counter I still need to check that fit_rms_pct is always set to a finite value when a fit fails. A NaN there would poison the mean.